The gzip and archive code signals results with bare integers: 0, 1, 2, 3, and 101 or 102 after an offset of 100. Callers compare against these literals, and the header comments repeat them. That makes it hard to tell what each code means and easy to get one wrong. I want the codes named in one shared place, with code and documentation using those names, and with the values and behaviour left unchanged.

At present TGzip::Compress and Decompress return 1 when the source cannot be opened and 2 when the destination cannot be created. The inner copy (Expand, and the deflater's Pack) returns a small copy code: 0 done, 1 read failed, 2 not whole, and 3 when Close throws in Compress. Conclude then adds 100 to any nonzero copy code. So 101 and 102 mean damaged data and an incomplete write. In the folder-expansion file, Unwritten returns 2. ExtractMember checks `code == 2 || code == 102` to tell a write failure apart from damaged data. Every one of these meanings lives only in comments and literals.

I'll put two sets of named constants in engine/GzipResult.h. GzipCopy covers the copy-level codes and kCopyToResult, the offset of 100. GzipResult covers the final codes: Done, SourceNotOpened, DestinationNotCreated, ReadFailed, NotWhole. The two sets have to stay separate because the copy codes and result codes overlap numerically. For example, copy code 2 ("not whole") is not result 2 ("destination not created"). If I merged them into one enum, Conclude's addition would become confusing.

Every literal has to change, including the exact values in Conclude. Decompress also promotes a close failure to NotWhole, and that promotion must stay at the copy level. The int return types stay as they are, so callers keep compiling. Headers that only name the codes in comments still include GzipResult.h so readers can find them. Tests should pin the numeric values 0, 1, 2, 101 and 102, and check that a same-file destination still yields DestinationNotCreated.